Building the APR table and formatting its cells depend on a hidden, process-wide regional setting. The build, the currency and percent formatters, and the APR solver all read it. Tests and the fuzzer have to change that global locale before every run, and nothing in the build's interface says which number conventions it will use. I want the caller to hand the regional number conventions to the build and the formatters directly. Output should then be determined by its inputs, tests can check several locales side by side, and results don't shift when the global setting changes.

Right now `build` never gets told which conventions to use. It turns the term into whole years by formatting it with `NumberText::general` under `Regional::decimalSeparator()` and reading that back with `strToInt`. Fee and loan headers go through `DisplayFormat::currency(value)`, which pulls `Regional::symbols()`, and the rate and APR cells go through `DisplayFormat::percent(value)`, which pulls the global decimal separator. `SolveAPR` takes no separator, so it probably reads the same global state inside. `stepAmount` also parses its step text with the global separator. The tests work around all of this with `Regional::setLocale` in `init()` and per case, and the fuzzer sets it once through a static.

I'll pass a `Regional::Symbols` into `build` and thread it everywhere instead. Currency needs the whole set, while percent, `general` and `SolveAPR` need only `symbols.decimal`. I considered keeping the global and just resetting it carefully in tests, and I considered passing a `QLocale`. Neither works as well as the symbols struct, which already exists and which `grouped` already consumes. A `QLocale` would force every formatter to re-derive separators and to repeat the C-locale fallback. Keeping the global would leave the cache and the ordering hazards in place. With symbols passed in, the caller resolves the locale once, including the C-to-United-States fallback, and everything below is a pure function of its arguments.

Some edge cases. The years round-trip formats with `symbols.decimal` and reads the text back with `strToInt`, which takes no separator. `stepAmount` keeps its signature, and I'll give it a fixed `'.'`. The comment I'm adding says the step texts are whole numbers, which means no separator ever appears, and that is worth confirming against `StepTexts`. That removes its last tie to locale state. The `years <= 0` fallback to 360 payments is unchanged.

Other places need updating too. The header declaration of `build`, the `DisplayFormat` signatures, `SolveAPR` and its callers, and the UI that calls `build` all have to change, and the UI needs a look to see where it gets its symbols. The number-text tests and the fuzzer should build their symbols from a `QLocale` instead of setting the global. Tests should pin a few things: the currency and percent text for several locales computed in the same test, the C locale producing "$100,000.00", the `strToFloat` round trip of `general` text, and `stepAmount` giving the same values whatever locale is active.